When a stored string begins with a UTF-8 byte order mark, reading it appears to drop the mark, so writing the text back out produces different bytes than were read. The reader should keep a leading BOM as a U+FEFF character so strings survive a read and save unchanged.

ReadString decodes a string's bytes as UTF-8 when they are valid and otherwise falls back to Windows-1252. The existing test covers a plain UTF-8 "é", an invalid sequence that falls back to "é€", and a longer length form giving "A". It says nothing about a leading EF BB BF. Most Qt UTF-8 decoding paths treat an initial BOM as a signature and strip it, so the UTF-8 branch probably loses it silently. The bytes are valid UTF-8, so the fallback branch should not be involved. The loss already shows up in what ReadString returns, not only when the string is saved again.

I would rather tell the decoder to convert an initial BOM into a character, for example with QStringDecoder's ConvertInitialBom flag, than re-add U+FEFF by hand afterwards. A manual fix-up would have to guess whether a mark was there. I still need to check that the UTF-8 validity check and the write side treat U+FEFF as ordinary text. The new test case reads "06 04 EF BB BF 41" and expects "\ufeffA", with the existing cases left as they are.